On some platforms the captions in the options dialog (path labels, browse buttons, Ok/Cancel) are laid out at fixed widths that are too narrow for their text, so the text gets clipped. Each caption should get at least the width it needs, pushing later controls in its row to the right. The dialog's layout test should still pass when this happens.

Right now the layout test in TestOptionsDialog::layout compares each control's whole geometry() with a fixed expected rectangle. That stops holding once the options dialog widens any caption whose text needs more room than its design width on a given platform or font. The dialog's constructor is going to run each row, for example Label1/RomPath1/BitBtn1 and Ok/Cancel, through a fitting helper from CaptionFit.h. So the test has to accept a caption that grows, and a control that moves right because an earlier caption in its row grew.

I'll leave y and height as exact checks. For x I only require that it is not left of the design position. Width is exact, but it is the larger of the design width and, for a captioned control, its sizeHint width. I'm using isCaptioned from the same header so the test and the dialog agree on which widgets count as captions. Non-captioned controls get a needed width of zero, so their width must match the design exactly. Tooltip and label-text checks stay as they are.